The trailing comments on the extern declarations for the scroller, star, floor and ball-grid state sit one column further right than the project's formatter places them. A formatting check would then flag the header. Bring it in line so formatting checks pass cleanly without hand-tuned alignment.

The extern block declaring scrollX, scrollBaseY, starScroll, scrollWave, floorScroll, flipAngle, flipSide and letterPage aligns its trailing comments one column past where the formatter puts them. The longest declaration is "extern float scrollBaseY;", and the formatter wants two spaces between it and the comment, with the others padded to match. The block currently has three. Nothing in the declarations changes. Names, types and comment text stay as they are, and so do the documented ranges such as 0 to 32 for floorScroll and 0 to 180 degrees for flipAngle. Only whitespace moves.

I'm doing this together with the other formatting drift across the project. That covers an unsorted cstddef include, test tables that have to wrap to the column limit, and vector literals that need refilling. It's better to rerun the formatter everywhere than to adjust this one file by hand, because the real goal is a clean check. No behaviour changes, so no new test applies. The check is a full build and a formatter run that reports no differences.